Today a search on the file treats its contains index as if it could only narrow a term that has three letters or digits in a row. That is the server's rule, not the file's. Terms like "(-)" or "A.Ş" never reach the file's trigram index, even though it could narrow them, and the search falls back to slower ways. The file's search should use its index for any three characters in a row. The server should keep its stricter rule.

Right now TrigramsNarrow and PatternTrigramsNarrow count only u_isalnum characters. That is how pg_trgm builds trigrams, from the letters and digits of each word. The comment admits the file's FTS5 trigram index would find "(-)" or "A.Ş", but one rule is applied to both engines. So ContainsTerm, and the choice of how to read a search, turn down the file's index for punctuated terms it could serve. The rule is right for the server but too strict for the file.

I'll give both functions a Trigrams argument: EveryCharacter for the file's index, LettersAndDigits for the server's. Two separate sets of functions would duplicate the UTF-8 walk and the wildcard handling. TrigramRun takes the mode and counts every well-formed character when the mode is EveryCharacter. A malformed character (a negative c) and a wildcard still break the run in both modes. ContainsTerm passes EveryCharacter. SearchStructures gains a trigrams field, defaulting to LettersAndDigits, so the file's engine has to say what its index is made of.

Tests should pin "(-)" and "A.Ş" as offered to the file's index but not the server's. "%", "-" and "ZE" should be offered to neither. "ZEK*İ" should be offered only on the server, because the file reads its index only for a contains term without wildcards.